Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: overlong lines, misaligned trailing comments and initializer lists that are laid out by hand. That noise then turns up in unrelated reviews and makes any formatting check fail. I want the tree to be formatter-clean, so that running the formatter changes nothing. No behaviour or test expectation should move.

The search-tree test fixture builds a small directory tree with non-ASCII names, and one of its `make_file` calls is a single long line that runs past the column limit. Just below it, the trailing comment on the `make_file` call for the Cyrillic name sits one column off from the comment on the line above. In the `RanksByMatchThenDepthAndNeverLeavesTheTreeOrShowsDotNames` test, the `expected` vector's strings are hand-padded in a way the formatter would lay out differently. Other files have the same kind of drift. A case table in the name-match tests has misaligned comments. The `lower` helper has a condition split over two lines where the formatter wants one. A canvas-text expectation and a benchmark `printf` are wrapped differently too. These edits were probably made by hand and never passed through the formatter.

Rather than nudging each spot by hand, I run the project's formatter across every affected file and accept what it produces. That keeps one source of truth for the style, and the next run stays a no-op. For the long `make_file` line, the formatter breaks after the `dir /` operator instead of splitting the string literal. The path bytes stay exactly the same. That matters here, because splitting a hex-escaped literal carelessly could change which bytes a name contains.

Nothing semantic moves. The expected paths, depths and counts, the case-folding pairs and the `lower` ranges all stay the same. The check is that the existing tests still pass unchanged and that a second formatter run leaves the tree untouched.